The font chooser gives no way to pick a text colour, and the colour just comes back unchanged as the one passed in. Users need to choose a font's face, size, style, underline, strikeout and colour in one dialog, with a sample, like the system font dialog the program was built around.

At present AskFont opens the toolkit's font dialog without an initial font. That dialog has no colour control, so the colour it returns is just initialColour. The effects also go through that dialog, and under GTK there are none. Under the harness, the next "font" choice, "FACE,POINTS,RRGGBB", is the answer, and an empty choice means Cancel. That part stays the same.

I'll build a wxDialog of my own titled "Font". It holds a wxFontPickerCtrl for face, size and style, plus Strikeout and Underline check boxes. A "Color..." button opens AskColour starting from initialColour. A sample window paints in the chosen font and colour and refreshes whenever the font, a check box or the colour changes. Leaning on wxColourDialog and wxFontDialog together would mean two separate modal dialogs, so I'd rather have one. I'll keep the control ids from the system template, so the layout matches what callers expect. If the font is invalid, or has an empty face or a non-positive point size, the dialog gives no choice. The header comment needs rewriting to describe the new behaviour. A harness test should pin down that the returned colour is the one chosen, and that Cancel still returns false.